Some settings do not come back the same after they are saved and read again. Reading an ini value trims blanks from both ends and drops one pair of matching enclosing quotes, but saving writes the value as-is. So a file filter list that begins and ends with a quoted entry, a date format such as 'Y'yyyy'-'mm, or a device name with a trailing blank is quietly altered on the next read. Saved values should round-trip exactly. Ordinary values should look the same in the file as before, and stored commands should still be written in their existing single-quoted form.

Today `IniFile::WriteString` builds the key line from the key name, an equals sign and `OneLine(value)`, and nothing more. The read side removes blanks at both ends and one pair of enclosing quotes, so any value that has leading or trailing blanks, or that starts and ends with the same quote character, loses those characters. The fix belongs on the write side. I will wrap such a value in a pair of double quotes, which the reader strips again, leaving the original intact. The test is narrow. A value needs protection if `TrimBlanks` would shorten it, or if it is at least two characters long and its first and last characters are the same quote, either `"` or `'`. Everything else is written unchanged, so existing files and ordinary values look the same. The check runs after `OneLine`, so it sees the text that actually goes to disk.

`WriteCommand` complicates this. It already wraps the command in single quotes, doubling any single quotes inside, and then hands it to `WriteString`. With the new protection, that already-enclosed value would be wrapped again, and the read would leave one pair of quotes inside the command. So I am splitting the line-writing part into `WriteRaw`, which takes the text exactly as it should appear after the equals sign. `WriteString` becomes protect-then-`WriteRaw`, and `WriteCommand` calls `WriteRaw` directly with its own quoting. Because it no longer passes through `WriteString`, `WriteCommand` must apply `OneLine` itself before doubling quotes. Both branches of `WriteRaw`, replacing an existing key and appending a new one, use the raw text.

Tests should cover round trips through `WriteString` and `ReadString` for a filter list with quoted first and last entries, 'Y'yyyy'-'mm, a name with a trailing blank, and a bare `''`. A single quote character is not protected, because of the length check. Plain values must appear in the file unquoted. A command containing quotes must still be written single-quoted, with no extra double quotes, and must come back unchanged through `ReadCommand`.